Our batched build, which compiles several source files together as one unit, fails for the device code. The PocketPD and Palm sources each define a file-local panel-factory helper with the same name, so they cannot share a batch. Both files need to build together, with the same panel behaviour as before.

Today this file keeps its panel factory in a function-local static, reached through an unnamed-namespace helper called Factory(). SetPpdPanelFactory swaps it, returning the previous one, and PocketPD_t::GetSettingsPanel verifies that it is set and calls it. The Palm source has its own unnamed-namespace Factory() that returns a PalmPanelFactory_t. When both files land in one batch they share a single unnamed namespace. The two functions take no arguments and differ only in return type, so they cannot overload, and the result is a redefinition error.

I could exclude one file from batching or wrap the helper in a named namespace. Giving each helper a distinct name is simpler and matches how the other clashes are being handled. So I name this one LocationPanelFactory and rename the Palm one separately. Every use in SetPpdPanelFactory and GetSettingsPanel must follow the new name. Each static still lives in its own function, so the two factories stay separate. A test should confirm that SetPpdPanelFactory hands back the previously installed factory, that GetSettingsPanel builds its panel through the installed one, and that the batched build compiles.